Printing a sheet has several rough edges. The print dialog offers page ranges, "current page" and odd/even page sets, none of which mean anything for a sheet that always prints on one page. Printer Setup reuses that dialog, and its confirm button reads as if it would print. Printing only a selection still sizes the font to the whole sheet, so the selection comes out small. Extra copies are lost on printers that cannot make copies themselves. Overlapping pictures print in the wrong order, so older boxes cover newer ones. All of these should match what the user sees and asks for.

Today Print and PrinterSetup both build a plain QPrintDialog. Print sets PrintToFile and PrintShowPageSize, and adds PrintSelection when there is a selection. Setting options does not stop the dialog from showing its page-range controls and page set, so the user can pick ranges that have no meaning for one page. PrinterSetup only retitles the dialog, so its accept button keeps the print wording even though accepting only stores the orientation and printer settings. PrintJob calls CalcPageLayout with no argument, and TPrintLayout fits the font to ColCount and RowCount even when PrintSelection is set. A small selection is therefore scaled as if the whole sheet had to fit. The job draws PrintSheet once, whatever copyCount says. PrintSheet walks OnBoxPictures front to back, but that list runs from the newest box to the oldest, so the oldest is painted last and ends up on top.

For the dialog I want to keep the platform's own dialog, with its printer list and properties, rather than write my own. So I subclass QPrintDialog, pass the options in the constructor, and override setVisible. After the base call, I look up the "gbPrintRange" group box by object name. I hide the whole group when PrintSelection is not an option. Otherwise I hide every child except "printAll" and "printSelection". When the dialog is native and that child does not exist, findChild returns null and I leave it alone, so nothing breaks; only the widget-based dialog gets trimmed. PrinterSetup uses the same class without PrintSelection, finds its QDialogButtonBox, and relabels the Ok button "OK", guarding on the box being found.

For fitting the selection, TPrintLayout::CalcPageLayout takes a fitSelection flag that defaults to false, so other callers keep the whole-sheet fit. When the flag is set and PrintSelection is on, it works out FitCols and FitRows from the selection rectangle, with each at least 1. From those and DefaultRowHeight, which PrepareSheet now has to record, it computes the aspect, the output rectangle, the scale and the printed size. TVMPrint::CalcPageLayout forwards the flag. PrintJob passes true, since that is where the real print is laid out. I still need to check that PrintSheet's drawing origin and its clip to the frame line up with the selection's cells rather than with cell 0,0.

For copies, I only print them myself when printer.supportsMultipleCopies() is false. In that case I print max(copyCount, 1) pages, calling newPage before each copy after the first, and I stop at the first failed newPage or PrintSheet. That way an abort still follows the existing path. When the printing system handles copies, I print a single page, so nothing gets doubled.

For pictures, I copy OnBoxPictures into a vector and iterate it in reverse, so the newest box is painted last and lies on top. This should agree with the on-screen stacking, which the text-box rendering change keeps in creation order.

Tests should pin down a few things. A selection layout with fitSelection gets a font at least as large as the whole-sheet layout, and its PrintedWidth and PrintedHeight reflect the selection's columns and rows. CalcPageLayout without the flag behaves exactly as before. Two overlapping pictures print with the newer one on top. Where it can be driven, the widget dialog shows only All, plus Selection when there is a selection. Copy counting is harder to test without a printer that lacks copy support, so it probably needs a look by hand.